The pass-timing diagnostics hard-code the frame pipeline's stages: an enum of eight stages and a fixed table of their names for the timing line. The pipeline calls the timing hooks at fixed points and has to match that order by hand. Any added, removed or renamed stage means editing the diagnostics module as well as the pipeline. The pipeline should own the order and names of its stages. The timing line should still list each stage's name and average in run order, and should print only stages that were actually named.

Right now `OpenTimingSlot` takes a `diag::Stage`, casts it to a slot index and starts a `GL_TIME_ELAPSED` query there. `PrintAverages` walks all `kTimingSlots` entries and asks `StageName` for each label. `StageName` reads a static table of "stab", "fields", "hist", "pre", "state", "main", "blit" and "debris". `kTimingSlots` itself comes from `Stage::Debris`. So the diagnostics module knows the pipeline's shape, and `OnRender` and `RunOptionalStages` must open slots in that exact enum order. That coupling is what I want to remove.

I'll drop the enum and `StageName`, fix `kTimingSlots` at 8, and have `OpenTimingSlot(int slot, const char* name)` record the name next to the query. The name lives in `t_frame.names` per thread. At `CloseTimingFrame` it is copied into `shared.names` under the existing mutex, but only when the frame actually set one. When a line is due, the names are copied out together with the sums, and `PrintAverages` gets both arrays. It stops at the first empty name, so unused trailing slots no longer print. I considered keeping the enum and just letting the pipeline pass names alongside it. That would still leave two lists to keep in sync, so the slot becomes a plain index supplied by the caller.

On the pipeline side, a static `kStages` table pairs each name with a member function. `OnRender` loops over it, opening slot 0, 1, 2 and so on before each call. `RunOptionalStages` splits into separate history, pre and state stages, and stab and fields get their own functions too. The `beatClock` assignment has to stay ahead of `RunHistory`, so it moves into `RunHistoryStage`. A `static_assert` in `OnRender` checks that the table fits in `kTimingSlots`. The pipeline comment needs to stop saying "eight stages".

The edge case I care most about is lifetime. I store only the pointer, so names must be string literals or otherwise outlive the printing, and the header should say so. Out-of-range slots are still ignored by the existing bounds check. Because shared names only overwrite when non-null, a thread that opened fewer slots doesn't erase another thread's labels. `PrintAverages` stops at the first empty name, so a slot that was never named hides every later slot too. With the loop opening every stage in order each frame, that shouldn't happen in practice.

Tests should pin down that the printed line lists exactly the names passed, in slot order, with one average per name, and that nothing prints for slots that were never named. Other callers and tests that used `diag::Stage` or `StageName` probably need updating; I still need to search for them.